There are two ways to reset the program image. One of them computes a check sum over the blank image and loads the ROM view, and every caller then redoes both on the finished image. That work is wasted, and the two entry points can drift apart. There should be one reset path. The check values and the ROM view should be produced once, from the finished image.

Today `initial_file_ram` calls `blank_file_ram`. It then sums the fresh bytes from `rom_addr_start` to `rom_addr_end + 15`, counting 0xFF for any address past the image, and stores that in `file_check_sum`. After that it loads the ROM view through `load_rom_view`, shows the side images and shows the first page. `fresh_file_ram` does the same reset without the sum and without the ROM view. Callers such as chip selection go on to read the parameter S19, set the options and recompute the checksum, so the blank-image sum is thrown away and the ROM view is loaded twice. I'm removing `initial_file_ram` rather than keeping it as a wrapper. Callers go through the road that finishes the image; the test helper `first_use` now uses `roads::fresh_image`.

Any other remaining callers of `initial_file_ram` still need a look. I also have to confirm that `blank_file_ram` clears `file_check_sum`. The header comment moves over to `fresh_file_ram`. The test should pin down that `fresh_file_ram` leaves `file_check_sum` at 0, does not call `load_rom_view`, still loads the EEPROM and boot-loader views, and shows the first page once.